In the wild-encounter code the word "slots" names two different things. One is the list of species/level entries in an encounter (on wild::Encounter, on what parseInput returns, and on the test builder's kind spec). The other is the ROM offsets of each kind's slot array (on BuiltWild). Tests that compare both read ambiguously. Each should get a name that says what it holds, so readers and tests stop mixing up entries and addresses.

Right now wild::Encounter exposes its parsed species/level list as `slots`. The builder's BuiltWild also has an array named `slots`, but that one holds per-kind offsets of the slot arrays in the ROM. In the table test one line compares `e.slotArray` against `built.wild.at({0, 1}).slots[k]`, and two lines later another compares `e.slots` against `testing::wildSlots(...)`. The same word means an address in one place and a list of wild::Slot values in the other. I'll rename both sides. The entry lists become `entries` on wild::Encounter, on the parseInput result and on WildKindSpec. The offset array becomes `slotArrays`, which lines up with the existing singular `slotArray` on Encounter. I'll keep the type name wild::Slot, because each element really is one slot.

This is a pure rename, so behaviour must not move. Every reader has to follow it: the table tests, the save tests (`inputOf`, the unusual-levels check, the species-500 test that computes its offset from `slotArrays[3]`), the builder, and probably the editor UI. I still need to grep for any other `.slots` use. The existing assertions should pin this down unchanged. Fishing still yields 10 entries, unavailable kinds have empty `entries`, and saved counts still match `wild::slotCount(kind)`.